When I select a document and copy it, a code block that begins or ends with empty lines loses those lines in the copied text. Empty lines inside a block survive, but leading and trailing ones vanish. So the text before the block runs straight into the first real code line, and the last code line runs straight into whatever follows. Copying code should give it exactly as written, blank lines at its edges included, so that pasted code matches the source and keeps the spacing around it.

Right now every code piece carries `codeBlock`, the line id of its block's first line. In `selectedText`, when two consecutive pieces fall on different rows and share a `codeBlock`, the code appends as many newlines as the difference in their line ids. That difference covers empty interior lines, which have no pieces but still take line ids in `layoutCodeBlock`. When the pieces do not share a block, it adds a single newline. A leading empty line has no piece, so the step from the paragraph before into the first real code line is counted as one feed. The same happens at a trailing empty line on the way out.

To count the gap properly at a block boundary I need to know how far the previous piece sits from its block's last line, and how far the next piece sits from its block's first line. The first-line id is already available. The last line is not, so I am replacing `codeBlock` with `codeFirstLine` and `codeLastLine`. `layoutCodeBlock` can compute the last line as first plus line count minus one, and `placeCodeToken` stores both on each piece. I could instead look up block extents from the blocks while copying, but pieces are what `selectedText` walks, so carrying both ids on the piece keeps that logic local. The header declaration and the `TextPiece` comment need matching updates.

For the boundary case the feed count becomes one, plus `codeLastLine - lineId` for a previous code piece, plus `lineId - codeFirstLine` for the next one. Two adjacent code blocks add both terms. The test should copy a paragraph, then a block with two leading and two trailing empty lines, then another block, then a paragraph, and check every newline count.